The Get started panel should tell the user, for each browser they have used, whether the media-finder extension is connected, installed but not running, or not installed, together with the step that fixes it. Today users cannot see whether the extension is actually live in their browser. The capture test should confirm that a Chromium already in use shows up as connected once its extension has reached Tarvolo.

The capture test's setup writes settings that mark Get started as already shown, then opens the program with a temporary directory as home and waits for the sniffer's capture status. Nothing creates a Chromium profile directory, so a browser list based on what exists under the home would not include Chromium. I create .config/chromium under m_dir before the program opens, which makes the user look like someone who has run Chromium. In the extension route, once main->extensionSeen becomes valid, I call ShowGetStarted and wait with QTRY_VERIFY2 until lblBrowsers reads "<b>Chromium</b>:" followed by "connected" in the green span. This checks the result end to end: the real extension hello makes the label change, not a hand-set flag.

I use QTRY because the label probably refreshes asynchronously after the hello. The failure message prints the label text so a mismatch can be diagnosed. The exact markup, including the colour #1d7a33, is pinned here, so any restyling will need this test updated. The other states and their fix texts are covered in the native host setup tests through ExtensionPresence, so this test only checks the connected case.